Cancelling the match setup editor after restoring a kept unsaved list and editing it can lose that kept list: reopening no longer offers the list as it was before the session. Cancel should throw away only this session's edits, and the kept list should stay offerable exactly as it was.

Right now `reject` calls `m_autosave.discard()`, resets the match file from `m_schedule`, and, if a kept file existed at open (`m_autosaveAtOpen`), writes a table rebuilt from `m_schedule`. That rebuild assumes the schedule holds what was kept. After a restore, though, the table was probably loaded from the kept file rather than from the schedule, so the rewrite likely puts back the wrong contents. It may also miss files written under another match file during the session. Re-serializing can't be trusted to reproduce the original bytes anyway.

So I'll make `MatchAutosave` snapshot each file the first time `write` or `discard` touches it. The snapshot holds the file's bytes, or nothing if the file didn't exist. A new `rollBack` puts every snapshotted file back that way and clears the snapshots. `discard` should snapshot only when the file exists. `reject` then just calls `rollBack`, and `m_autosaveAtOpen` goes away. The test restores the kept list, inserts a row, and cancels. It then reopens, restores again, and checks that the labels are still 2, 3, 4.